Whether the interface is free for user input is a plain global flag that any code can set or clear. An early return or an exception can leave it stuck, and nested busy periods overwrite each other. Busy periods should release reliably and nest, so menu and control enabling stay correct.

In this file, gatherMenuInputs and gatherControlInputs copy Fncts::DrapMenu into interfaceFree and return early when it is false. The other inputs, such as the veil state and the magnifier checkbox, are only read when the interface is free. Because DrapMenu is a bare bool, the enabling rules trust whatever the last writer left there. A writer that throws before restoring it, or an inner busy section that sets it back to true while an outer one is still running, leaves the menus wrongly enabled or disabled. I am moving the state behind a query in shared/busy_scope.h. Readers call Fncts::InterfaceFree(), and writers hold a scoped busy object. I am not keeping the bool behind a getter, because that would still let any code overwrite it.

This file only changes how it reads the state. The early-return shape stays as it is. Every other reader also has to switch, including the capture drop and close handlers, the quit machine, the loupe checkbox logic and the fake dialogs. Startup code has to mark the interface ready explicitly. Tests should pin two things down. While a busy scope is alive, the rules report the interface as not free. After a scope ends, including one unwound by an exception, the interface is free again.